The particle system's saved-record read hands its own part back as a type-erased callback that captures about twenty loose values. It works, but it is hard to follow and to check against the member list. The read step also cannot be marked as leaving the system untouched. I want that part read whole into plain data first, with nothing taken by the system until the base record and the end-of-read checks have accepted it. Behaviour must not change: a part that fails to read, or is refused, still leaves the running system exactly as it was.

Today `ParticleSystem::Read` keeps the base record and opens a reading scope. Inside it, it calls `GameObject::Read` and then `ReadParticlePart`, which returns a `std::function<void()>`. That function reads the node record, the pool size, and the pool itself, checking that the size equals `node.records.size()` and that the file can supply `poolSize * SavedParticleBytes`. It then reads gravity, the colour, scale and float ranges, the emitter reference and the counters and flags. Last, it refuses an emitter that is still being read or that reaches back to this system. On success it returns a lambda that captures every value and assigns them to the members. An empty function means failure. The caller turns that into `BadData` if the file has not already failed, restores the base record on failure, and otherwise invokes the lambda.

The design is sound: read everything, then commit. The weak point is how the pending state is carried. A capture list that long is easy to let drift from the members. `std::function` erases the type and probably allocates. And because the read lives inside a non-const method that returns a mutating closure, nothing stops it from touching members early. The `GameObject` side is moving to a named base-record state read and then put in a separate step. I want the particle part to follow the same shape.

So I will declare a private nested struct in the header that holds each pending field, with the same defaults the locals had. The read function becomes const and fills that struct, returning a bool. A separate apply method takes the struct by rvalue and moves the node record, the pool and the emitter into the members. I considered keeping the lambda and tidying its captures, but that leaves the type erasure and the mismatch risk in place. I also considered reading straight into members, but that breaks the rule that a refused record leaves the system untouched. With this change `<functional>` is no longer needed in the header and can go.

Making the read const raises things I need to check. `Reaches(part.emitter.Get(), this)` now gets a const `this`, so `Reaches` must take a pointer to const. `ReadNodeRecord`, `ReadParticle` and `ReadRange` must be static or const members. I still need to look at their signatures. The struct lives in the caller outside the reading scope, just as the closure did. The emitter reference is therefore held until `Read` returns, even on the failure path, where the old read released it as `ReadParticlePart` returned.

The failure paths stay the same. A short pool-size read returns false. A size mismatch sets `BadData` itself. A failed `Require` returns false. A failed file after the trailing fields returns false. The emitter loop check sets `BadData`. In every case the caller's existing logic still adds `BadData` only when the file has not failed yet. A partly filled struct on failure is simply dropped. The order of assignment into members matches the old lambda, starting with `ApplyNodeRecord`, and the field-to-member mapping must stay one to one.

Tests should pin down a full round trip of a particle system with every field set to a non-default value. They should check that a pool size unequal to the record count fails with `BadData` and leaves the old particles, gravity and emitter in place. They should also check that an emitter reaching back to the system is refused without any member changing. A truncated part should fail without changing state as well.